A web window (a project opened in its own window rather than in a tab) shows only the bare page. It has no loading progress line, no error panel with a reload button when the page fails to load, and no find bar on Ctrl+F. Its zoom level is not kept under the project the way a tab's is. Its page changes also redraw the main window instead of itself. A web window should behave like a web tab: progress line, error panel, find bar and zoom display inside the window. Zooming in either place should carry over to the other for the same project.

Today `webContent` draws the page area from an `appstate::Tab`, so only tabs get the progress line, find bar, zoom display and error panel. `pageShortcut` already takes a string key that can be a tab's or a web window's, plus a `findable` flag for pages that have a find bar. `watchPage` takes only the view, and its redraws probably go to the main window. `zoomPage` remembers the level "per key", so a window under its own key would not share the zoom of a tab of the same project.

The cause is that a single string has been standing for two things: where the page's UI state lives in `pageUi`, and what the zoom is remembered under. For tabs these are the same, because the tab id is the project. For a web window they must differ. Its find bar and zoom display must not collide with a tab of the same project, yet its zoom should be the project's. So I'm introducing a small key carrying both the UI key and the project, with `TabPage` and `WindowPage` (which prefixes "window:") as constructors. `webContent`, `pageBar`, `pageShortcut` and `zoomPage` take that key. `webContent` also takes the window it draws into, and `findable` goes away because every page now has a find bar. A flag for windows would have been simpler, but the key keeps one code path for both.

Redraws need to reach the right window. `watchPage` gets the UI key, and each `PageUi` holds a weak pointer to the window drawing it. A `redrawPage` helper redraws that window. The weak pointer avoids keeping a closed window alive. A new `webWindowView` draws a window's content through the same page area in the theme. Callers of these functions in other files still need a look.

The test should open a web window and host its view. It should check that the page sits under the progress line's room, that a progress announcement redraws the web window but not the main window, and that the line spans about a quarter of the width at 0.25. It should cover the error panel replacing the page, with its reload doing a normal reload. It should check that Ctrl+F shows the find bar only in that window and that Escape closes it. Finally, zooming to 110% there should come back at 1.1 in a later tab of the same project.